When a part description is decoded, text after the last ";" is still taken as a field. A description without a closing ";" therefore gets a running number it should not have. Only pieces closed by ";" should count as fields, so that a missing final ";" leaves the number empty.

DecodePartDescr splits the trimmed text on ";" and fills Onr, Par, CustNum and Num in order, up to four. It skips only one case: a last piece that is empty after trimming. So for "A;B;C;D" the unterminated "D" becomes Num. That goes against the rule that a field exists only once its ";" closes it. I am not keeping the emptiness test. Instead, the rule itself says to drop whatever follows the last ";", empty or not. So I remove the last piece every time and keep the fill loop with its bounds on four and on the list size. QString::split always returns at least one element, so removeLast cannot run on an empty list. Empty text still clears every field.

A test should check several cases. "A;B;C;D" leaves Num empty. "A;B;C;D;" fills all four. "A;B" sets only Onr. Pieces are still trimmed. I still need to check that the code writing these descriptions always ends each field with ";", so that existing stored values keep their number.